The field-list accessors declared in the MeasurementFormat namespace (measurementFields, limitlineFields, settingsFields) use lower camel case. Other free functions in the project, such as PortDevice and the known-signals helpers, start with a capital letter. The names should follow that convention so the codebase reads consistently, and every caller should keep compiling.

The header declares three accessors in MeasurementFormat that return static QStringLists: the measurement columns, the four limitline columns, and the Settings row fields. Their names start lowercase, while newer free functions such as PortDevice, UpdateStoredRow, AddKnownSignal and knownquery::Fields are capitalised. I am renaming them to MeasurementFields, LimitlineFields and SettingsFields. I am not keeping lowercase aliases, because a half-renamed API would defeat the point of the change. The same pass also takes in the file-local configuredDevices helper beside PortDevice.

This is a pure rename, so behaviour must not change. The definitions, creationStatements, the MeasurementColumns lookup, appendRow, appendSettings and UpdateStoredRow all need the new names. The comment on appendSettings that cites settingsFields() has to follow too. The Column enum indexes MeasurementFields directly, so the list order must stay untouched. Any other callers elsewhere in the project still need a search, and the build will show any I miss. Existing tests only need to use the new names, and they should still check the created table columns and the settings round trip.